The sales page header publishes nearly thirty of the page's widgets under a comment saying other parts of the program reach them. In practice most are probably only touched by the page itself and by tests. Leaving them public lets any caller depend on the page's internal layout. I want only the date and invoice-number fields to stay public. The rest should become private. Tests should keep working by finding those widgets through their object names. The purchase and debit/credit note pages get the same treatment, so all the voucher pages are encapsulated the same way.

Right now the public section under "widgets other parts of the program reach" holds more than the two fields other code really needs. Besides sales_date and invoice_no, it holds the invoice auto checkbox, the customer label and combo, and the mode and entry-mode button groups with their radios. It also holds the ledger row, items_table, the totals labels, the round-off checkbox, the narration, and the save buttons. The three navigation lists and the three inline editors of the grid's entry row are there too. Anyone can read or reassign them, so the comment over them no longer describes what is actually needed.

The reason they are public is mostly the tests. Those reach straight into the fields to drive the page. I don't want to keep the page's layout public just for the test suite. Adding one getter per widget is not much better: it keeps the same surface under a different name. Making the test fixture a friend would tie production headers to test classes. Looking widgets up by object name couples the tests only to a string the page already assigns. The test fixture can wrap each lookup in a small typed accessor, so test bodies barely change. So I move every member except sales_date and invoice_no into the private section, next to the build_* helpers. I add a comment there saying tests find these by object name.

A few details need care. The inline editors are rebuilt on every redraw of the grid. A stored pointer would go stale, but a fresh lookup by name each time returns the current editor. That actually suits the tests better than the fields did. QButtonGroup is not a widget, so mode_group and sales_entry_mode_group cannot be found that way. Tests have to go through the radios, which is how a user would act anyway. Each name must be unique within the page, or a lookup becomes ambiguous. I still need to check in the source file that every widget gets setObjectName with exactly its member's name. Any that don't must be named there. The note page will probably need a separate naming step for widgets its layout leaves unnamed.

Outside the header, any non-test code that touched these members will stop compiling, and each such place needs a look. The purchase and note page headers get the same split. Their tests need matching lookups.

The tests should show that each name resolves to exactly one widget of the expected type. After a grid redraw, the inline editor lookups should return the new editors, not null. The existing sales scenarios, such as switching modes, adding ledger rows, round-off, and saving, should pass unchanged when driven through the looked-up widgets.